The drill command refuses any request whose output would pass 512 MB, even when the sheets go to standard output, where each sheet is written as soon as it is made and nothing large is held in memory. Someone piping many large sheets to another program gets an error for no reason. Only a file written with -o, which is built whole before it replaces the old one, needs that limit. The usage text should say so. Also, `drill -o ''` currently fails silently without saying why; it should report that -o needs a file name.

Right now WriteSheets renders the first sheet, multiplies its size by the sheet count and refuses the request if that passes kMaxOutputBytes, whatever the destination. After that it either hands each sheet to out.WriteNow or appends it to fileText. The streaming branch never holds more than one sheet, so the limit only protects the file branch, where fileText grows to the whole output before the atomic save. The check should apply only when request.outputPath is set, and the message should say "the file would be" rather than "the output would be". The kUsage text and the comments above kMaxOutputBytes and WriteSheets need the same distinction, so users know why only -o is capped.

I compute the total once as a 64-bit value and use it both in the comparison and in the megabyte figure in the message. The old message multiplied text.size() by sheets again without the cast. It is cleaner to reuse one value.

For the file path I reserve the whole total in fileText on the first sheet. This stops the string from doubling its buffer as it grows. It also means a request that fits under 512 MB but not in the memory the process is allowed fails on its first allocation, before any file is touched. The command should then report that it ran out of memory and leave no output file. I am adding an include of cli/stderr_host.h, probably for that reporting. I still need to check how the out-of-memory path reaches stderr and the exit code. When writing to standard output I reserve nothing, so a streaming run keeps its memory flat.

In TakeOption, `-o` with no following argument already complains. But `-o ''` stores an empty path, and TakeOption returns false without a word. The caller probably treats that as a failed parse, so the user sees an exit with no reason. I am changing the condition so the complaint depends on whether outputPath is empty after the attempt. That covers both the missing argument and the empty one with the same message.

The tests should check that `drill -o ''` prints "zenpa drill: -o needs a file name". They should check that a large file request under a memory limit exits 1 with an out-of-memory message and leaves no sheets file. A request over 512 MB with -o should still be refused with the "file would be" message. A large request to standard output should no longer be refused by the size check.